Pressing Add and then moving, refreshing or closing writes an empty occasion into the list, even when nothing was typed. Also, after the list is closed behind the window (as a backup does), reopening loses the row the fields show, so Delete may remove a different row than the one it asks about.

Today `hasPendingEdit` returns true whenever the position is New. Because of that, a row begun by `AddNew` counts as an edit, and Refresh or a move writes it even though it is blank. I want a new row to count only once some column actually holds text. Simply testing `editedColumns` is not enough, because a `setField` with an empty string would then count. So for a new row I check the edit's texts across `kOccasionColumns`. An existing test that relied on Refresh writing the empty row now has to type a Year first. The tests should pin down that an untouched new row, or one given only "", leaves the three stored rows alone. They should also pin down that typing makes the edit pending.

The second problem is in `close()`. It emits `closed` only after `closeTable`, and by then the current row can no longer be asked for. I am adding an `aboutToClose` signal, emitted only when the table was open and before it closes. The window can then remember `currentKey`, and `reopenIfClosed` can return to that key. If another program has removed that row, it falls back to the first row, or to none when the list is empty.